Batch rotation of a JPEG that is cut short in its image data currently risks a silent loss. libjpeg decodes such a file "successfully" and fills the missing part with grey. Writing that result back would permanently replace the lower part of the photograph. The batch should refuse that file: show one alert naming it as corrupted, leave its bytes untouched, and count it as not rotated.

The batch orientation path passes its list of entries to rotate_files and reports failures through an alert such as "Cannot rotate '<path>'. Image data seems to be corrupted.", as it already does for a corrupt file in the middle of a batch. That case fails outright in the decoder. A truncated JPEG behaves differently. libjpeg only warns "Premature end" and hands back a full-size image whose tail is grey. The JPEG loader probably already turns this into an Incomplete_image_error carrying the partial image, which the viewer relies on to show what decoded. The rotate path has to treat that error as a refusal, not accept the partial image. It also must not let the viewer's "picture is incomplete" alert come through on top of its own, so the user sees exactly one message.

The test builds a whole JPEG from block_pattern and cuts it with the shared cut_in_scan helper, which truncates halfway into the last scan so the headers stay intact. It then runs rotate_files with 90 degrees. It pins three things: the rotated count is zero, exactly one alert appears with the corrupted-data wording and the path, and the file's bytes are identical to the cut bytes afterwards.